The decode helper the video-file tests use to read back a rendered file is wordier than it needs to be. It names the file source, looks it up in the bin, sets its location and releases it again. I want the helper trimmed so the file to read is stated directly in the pipeline description, and it should decode exactly as it does now.

Right now decode_video builds a parse string with a placeholder "filesrc name=src". After gst_parse_launch it fetches that element with gst_bin_get_by_name, sets "location" to path.c_str() with g_object_set, and unrefs it. That is three extra lines and a named element used only for this one step. Everything else stays as it is: the matroskademux branch, the optional audio branch, the appsinks, the PLAYING state and the 30-second wait for EOS or ERROR. So I can write the location into the description as a quoted property, location="…", and drop the lookup completely.

The one edge case is quoting. A path containing a double quote or backslash would break the parse, while the property set never had that problem. The callers pass paths under the test's temporary dir, such as a.webm and silent.mkv, so that is probably fine. Still, I'll check how dir is built. No new test is needed. The existing checks on tracks, frames, clean_end, timing and the first picture should pass unchanged, and they show the file is still found and read.